When we write a Publisher file with no stories, its Quill stream differs from the one Publisher 2010 itself writes for an empty publication. Ours still emits empty text chunks. Its default character style names only one font, where Publisher's gives every script its own font. Its FONT list holds only the fonts the runs use. The first colour entry is not the palette's black. I want a dump of the Quill stream of our empty publication to match Publisher's empty reference file line for line. That gives us a reliable baseline and makes files closer to what Publisher expects.

Right now `buildQuill` always writes a TEXT chunk, the FDPP/FDPC pages, the BTEP/BTEC bin tables, the story lengths and the story layout, even when `set.stories` is empty. `writeStyles` builds the second STSH from `defaultCharStyleRecord()`. That record carries size 127000, an extra 0x18 value of 190500 and a font container pointing at index 0, and it sits under element head 0x51. `writeFonts` writes exactly `set.fonts`, each with a zero flag word, and `writeList` always puts 0 in the fifth header word. Colour entry 0 uses the colour's own BGR. Each of these is a place where our empty publication differs from Publisher's empty file.

The root cause is that Publisher's default style is richer than ours. It maps every script slot to a font. Latin slots go to the first font. Other scripts go to fonts such as Sylfaen, Mangal, Batang, MS Mincho and SimSun, and those fonts are listed in FONT with nonzero flag words. So the FONT list and the default style have to be built together. I'll add a single table-building step. It keeps the fonts the runs use at their existing indexes, so FDPC font indexes stay valid. When there are none, it falls back to Times New Roman. Then it appends each script font not already present. If a run already uses one of those fonts, I reuse its index rather than duplicating it. The (slot, font) pairs are collected in a map so they come out in slot order. The style record takes them as a parameter, so its signature in the other file changes. That record also drops the 0x18 value, emits a per-slot font container, and adds a 0x48 container holding zero.

I could instead hardcode a fixed FONT list for empty documents only. But then documents with text would get a default style whose indexes don't match their FONT list. One table shared by `writeStyles` and `writeFonts` keeps the two consistent in every case.

For the list header, I'll give `writeList` an optional fifth-word argument defaulting to 0, so existing callers keep writing 0. The style list and the FONT list pass 0x100. The style element head becomes 0xA9. Colour entry 0 is automatic text, and Publisher stores it as `esc::kPaletteBlack` regardless of the model colour. When there are no stories, I'll skip TEXT, FDPP, FDPC, the page alignment after them, BTEP, BTEC, the story lengths and the story layout. STSH, SYID, FONT and the colour list are still written.

On edge cases: a run font that matches a script font keeps its flag of 0, because it was already in the list, and only the slot gets pointed at it. An empty font list with stories present still gets Times New Roman at index 0. I need to check that the Latin slots pointing at index 0 are correct when the first used font isn't the document's main Latin font. That is probably acceptable, since runs carry their own fonts. The `PagedChunk` values are now default-constructed when there is no text and are never used in that case.

The test should write an empty `model::Publication`, dump its Quill stream, and compare it exactly with the dump of the v14 metadata reference sample. It should assert that the reference dump is non-empty, so a missing fixture can't pass silently. Existing tests with text will probably shift because of the new fonts and style bytes, so they need a look.